When the firmware file picked is older than the program already on the unit, the window warns once, at the moment the file is chosen. After that, "Обновить программу" writes the image straight away. Programming an older image should ask again and send nothing unless the user answers yes. The open button "///" also needs a readable tooltip.

Right now the window's programRequested signal goes straight to FirmwareUpdate::program. So once an older image is loaded, one click downgrades the unit. The only warning is the message shown when the file is opened. I'll send the signal through a binding slot instead. If FirmwareUpdate reports the image is not older than the unit, it programs at once, as before. If it is older, the slot opens a window-modal Yes/No question with "Нет" as the default. A second click while the question is open does nothing. On "Да" it programs, but only if an image is still loaded. The question is opened with open() rather than exec() so the end-to-end test can reach it, through an accessor, and click its buttons. For the same reason the "///" button gets a tooltip and an accessible name.

The end-to-end test should check three things:
- The opening warning was shown and the tooltip is set.
- "Нет" sends no CONFIGB to the unit.
- A second click with "Да" leads to "Программирование завершено".